Table cursors opened against the server cannot yet be filtered. The stored-values test has to skip its cursor checks on the server, for example locating a row by a value a column cannot hold. A cursor's filter condition over its single table should work on the server just as it does on files, so that the same test runs unchanged on both storages.

Today the translator has one entry point, translate, which takes a whole statement, resolves its FROM entries through a TableResolver, and returns a PgTranslation. A table cursor has no statement, only a condition over one table with unqualified column names. So there is no way to turn its filter into server SQL. I'll add a second entry point that builds a one-entry Scope whose alias is the table's name, sets m_unqualified, runs the same expr and finalize path, and hands back the SQL with its params numbered from $1. Reusing Translator, rather than writing a separate small condition printer, keeps type checks and value-range refusals identical to full statements.

The filter has no business naming other tables, so the resolver I pass throws "A filter cannot name other tables". Subqueries are probably the only way to reach it. The header needs the declaration. The test's early return for the server goes, so the locate checks, such as a fraction in NUMPERS finding no row, now also run on the server.